The module validator still hard-codes knowledge of particular machines. It checks the track limit only for the synth and the sampler by type, and it contains the whole sampler wave-block check itself: slot numbering, GSM 6.10 sizes and format, decoded lengths, sample rate, allocation footprint. That goes against the rule that validation reads kinds only through the machine-kind registry. Adding or changing a kind means editing the validator. Each kind should declare its own track limit and any block it stores before its pattern, along with how that block is checked. Validation results must stay exactly the same: same problems, offsets, messages, wave facts and footprint.

Today `ReadMachineSection` reads the section head. It flags a track count above `kMaxTracks`, but only when the type is `kSynth` or `kSampler`. For a sampler it then calls `ReadWaveBlock`, which walks the wave entries. That function bounds-checks each head and its stored bytes with `Need`, and rejects a negative stored size. It reports slots outside 0 to W − 1 or named twice, data that is not whole 65-byte blocks, decoded lengths that cannot hold or exceed what the blocks decode to, and a non-mono GSM 6.10 format or a non-positive rate. It adds `WaveFootprint` for each entry and pushes a `WaveFacts` record. All of this is sampler knowledge sitting in the validator, and the type comparisons are exactly what the registry is meant to replace.

My plan is to look the kind up once with `FindMachineKind(type)` and use what it declares. The track limit becomes `kind.trackLimit`, where zero means no limit. The synth and sampler entries will need to set it to `kMaxTracks` so the message and threshold stay as they are. The block check becomes an optional `KindBlock` with a check function that the sampler folder supplies as `kWaveBlockFormat`. I dereference the lookup without a null test. That is probably fine, because unknown types should already be rejected before sections are read, but it still needs a look.

The check cannot reach into `Validator`, since that class lives in an anonymous namespace. So I give it a small context, `BlockCheck`. It carries the module span, the machine index, a cursor `at`, references to the report's problems and wave facts, and a `footprint` accumulator. Its `Need` must produce the same "module ends at byte…" message the validator uses. Rather than duplicate that text, I pull the bounds test into a free `NeedBytes` used by both `Validator::Need` and `BlockCheck::Need`. The alternative, a virtual interface onto the validator, would leak validator internals into machine code. A plain struct of references keeps the dependency one-way.

I need to be careful with ordering on failure. Before, footprint from earlier entries was already added when a later entry ran past the end, and the function returned false before `CheckFootprint`. To keep that, I add `check.footprint` to `footprint_` whether or not the check succeeds, then return false if it failed. I copy `check.at` back into `at` only on success. On failure the section is abandoned anyway, so the cursor value does not matter. Kinds without a block skip all of this, so nothing changes for them.

Other pieces move with this. `WaveFootprint` and the wave-entry head parsing move beside the sampler's wave block. The header for machine kinds gains `BlockCheck`, `KindBlock`, `trackLimit` and `block`, and so pulls in the validation header for `ModuleProblem` and `WaveFacts`. The validator then no longer needs the GSM constants for this check. The decoded-length comparison can drop its doubled form, since halving both sides gives the same result.

Tests should pin down that the report is unchanged. For sampler modules with each kind of wave fault, the problems should keep their offsets, machine indices and message text. A truncated entry head or truncated stored data should still stop the section. Wave facts should still be recorded per entry, and the footprint limit should still fire at the same point. A synth or sampler above the track limit should still be flagged, and kinds with no declared limit should not be.